GetOrSetParam and GetOrSetParamInt can overwrite a value an engineer stored, or store a second one beside it. This happens when a read cannot tell whether a value exists: the read statement is refused as too long, it fails, or the stored value is too long to be reported. The read then looks like "not found", and the default gets written. Only a read that actually shows nothing is stored should lead to a write. Otherwise the caller should get the default for now plus the read's error code, and the file should stay untouched. Names a read refuses should also be refused by a write.

Today GetParam builds its select in a 128-byte buffer, while SetParam builds its statements in 512-byte buffers. A section of 100 characters is therefore refused by the read but accepted by the write. GetParam reports any failure the same way as a missing row, by returning 0: a refused table name, a statement too long to format, an SQL error, or a row whose value the connection could not hand over. SelectValue only looks for " = " in result_, so a 3000-character value that cannot be reported looks exactly like no row. I expect GetOrSetParam reads "0" as "absent" and stores the default. Through SetParam's own select, that default then updates the existing row or inserts next to it.

The fix has two parts. First, reads and writes get one shared statement size, so nothing a write accepts is refused by the read before it. That also covers the ReadField/FindField/WriteField buffers in the other file. Second, GetParam keeps a readError_ member saying why it could not decide. SelectValue gains an optional error out-parameter: the statement's code when it fails, and SQLITE_TOOBIG when rows left text but no " = ". When that happens, GetParam reports "stored value too long to read". Using a member keeps GetParam's return contract of 1 or 0 unchanged for its many callers. GetOrSetParam and the Int variant still need a look, so that they check readError_, hand out the default and return that code instead of writing.

The test should seed a readable 100-character section, a 470-character section that fits no statement, and a 3000-character value. GetOrSet must return 1 for the first case and SQLITE_TOOBIG for the others, with "default" or 9 in the destination and the rows unchanged. The test should also check that SetParam refuses the name that GetParam refuses. The existing too-long-section test moves from 100 to 500 characters.